The OBJ reader misreads vertex lines that carry stray letters or signs. While it collects a number's characters, it keeps every 'e', 'E' and '+' it meets, wherever it stands. A letter or sign that is not part of an exponent is therefore glued into the number and can change the value that gets stored. Such characters should be skipped unless they form a real exponent, as in 1e+5, so that vertex positions come out right. The reader should also keep building against the current vertex table interface.

Today `scanVertexChar` builds up `r.pending` one character at a time. At a separator it turns the pending text into a float with `parseFloat`. Otherwise it appends the character whenever `isNumberChar` accepts it, and that test looks only at the character itself. It accepts digits, '.', '-', '+', 'e' and 'E' in any position. So an 'e' with no digit before it, or a '+' that does not follow an exponent marker, lands in the pending text and distorts what `parseFloat` reads.

I am replacing the per-character test with one that also looks at the last pending character. 'e' or 'E' is kept only right after a digit, and '+' only right after 'e' or 'E'. Digits, '.' and '-' are still accepted anywhere, as before. Every other character is still skipped. When `pending` is empty, the last character counts as '\0', so a leading 'e', 'E' or '+' is dropped. Because `parseFloat` probably handles an unsigned number just as well, dropping a leading '+' should cost nothing. A full exponent such as 1e+5 or 2E-3 still passes through intact. I am not making the rule any stricter, because a wider number grammar is not needed to fix this.

Separately, the vertex table is now used through free functions instead of member calls. `emitCorner` has to call `vertexTableAdd`, and `writeObjModel` has to read `vertices.data` directly and get the count from `vertexTableCount`. A test should check that a vertex written in exponent form, with a '+' in its exponent, parses to the right value. It should also check that stray 'e' or '+' characters before a number, or away from a digit, do not change the stored coordinates.